Splitting a path into drive, directory, base name and extension always follows Windows rules, even on Linux and macOS. There a backslash is an ordinary byte in a file name and "C:" is just the start of a name, so output names can come out wrong for files whose names hold such bytes. The split should follow the platform's own rules: Windows keeps '\\' and drive letters, POSIX separates folders only at '/'. The tests must also be able to check both rule sets on any machine, so the behaviour is pinned down everywhere.

Today split_path treats '\\' as a folder separator beside '/', and a leading "C:" as a drive, on every platform. The platform table already tells the core about the code page through is_lead_byte, and FaultyPlatform lets a test swap that function with set_lead_byte. The path rules have no such seam, so the core cannot ask whether it is running on Windows. I am giving PlatformOps a windows_paths field that the core reads when splitting. The header comment for split_path will say which bytes separate folders under which rule. The alternative would be an #ifdef inside split_path. A field is better because the test double can override it, just as it overrides the lead byte, and both rule sets can then be tested on one build machine.

FaultyPlatform copies windows_paths from the native table when it is built and gets a set_windows_paths setter. In this test file the split helpers gain a windows_paths parameter that defaults to true. That keeps every existing expectation, which was written for Windows rules, running unchanged on every host. Without it, those expectations would silently change meaning on POSIX hosts, where the native table says false. Then expect_split passes the flag through to split, and split sets it on the FaultyPlatform it builds.

The MakeOutputName test for single-byte splitting also relies on "\x95\x5C" splitting at the backslash. Its output-name expectation only holds under Windows rules, so it needs an explicit set_windows_paths(true) there too. I should probably look at other tests that build their own FaultyPlatform and depend on backslashes or drives. Any of those would now follow the native table instead.

The new test runs with single_byte_is_lead_byte and windows_paths false, so lead bytes cannot hide the backslashes. It should pin down these cases:
- A plain backslash stays inside the base name.
- "C:city.psu" has no drive, so "C:city" is the base.
- "C:\\saves\\city.psu" is entirely a base name with ".psu" as the extension.
- A mixed path like "/home/a\\b/c\\d.e" splits only at the slashes, giving directory "/home/a\\b/", base "c\\d" and extension ".e".

In every case the drive is empty. The real POSIX and Windows tables must also set windows_paths correctly, which belongs with their other new fields.